When content is replaced and a copy of the previous database is kept, making that copy can silently release the locks the restoring connection holds on the database file. For the rest of the restore, another process could then write to the file or read a half-written state. The kept copy must still hold exactly the database's last commit before the restore. Taking the copy must not weaken the restore's hold on the file, so the restore stays atomic to every other reader and writer. Other callers that copy a closed file should behave as before.

Today `replaceContent` starts the backup with `backupStep(backup, 0)`. That step makes the destination connection take its locks on the database file without copying any pages yet. Then, if a keep path is set, it calls `keepCopy(data, keep)`. `keepCopy` opens the database path with a fresh `QFile`, streams it in 1 MiB chunks into a `TempFile` beside the keep path, flushes, fsyncs and renames it into place. The comment there relies on the file holding exactly its last commit because the restore holds it locked.

The fresh open is the problem. SQLite's unix locking uses POSIX advisory locks. Those belong to the process and file, not to the descriptor, so closing any descriptor this process has on the file drops every lock on it. When the `QFile` named `source` goes out of scope, the connection in `dst.h` probably loses its lock while still believing it holds it. The remaining `backupStep(backup, -1)` then runs unprotected. So the copy has to be read without opening the file again.

SQLite already has the file open. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" hands back the connection's `sqlite3_file`. Its `pMethods->xFileSize` and `xRead` read the bytes through the same descriptor. I'd rather do that than reorder the steps, since taking the copy after locking is exactly what makes it consistent. I also rule out copying through another connection, because opening a second connection would hit the same lock loss. The temp-file, flush, fsync and rename sequence is the same for both paths, so I'll pull it into a helper in the anonymous namespace that takes a fill callback (this needs `<functional>`). The path-based `keepCopy` stays for its other callers, now using that helper.

For edge cases, the pointer may come back null, or the file may have no `pMethods` if it isn't open. Both should fail, not crash. A zero-size file should give an empty kept copy, which the loop handles because it never runs. `xRead` returns a short-read code, not `SQLITE_OK`, when it reads past the end, and I treat anything other than `SQLITE_OK` as failure. The chunk length is `qMin` of the buffer size and the remaining bytes, cast to int, which fits because the buffer is 1 MiB. Any failure still turns into `SQLITE_ABORT`, as before, and the backup is finished.

A test should pin down two things. First, while a restore with a keep path is in progress, past the point where the copy is taken, another process must not be able to write to the database. Second, the kept file must be byte-for-byte the database as it was before the restore. I'd also check that a failed copy aborts the restore and leaves the original content in place. Finally, path-based `keepCopy` should still copy a closed file correctly.